Building the host-name summary for a shared moment gets slow as fleets grow. Folding consecutive hosts into ranges repeats the same sorted-fleet lookups again and again. Working out which hosts are present checks every fleet host against the moment's host list. For large fleets with many moments, this summary work becomes a noticeable cost. The output text must stay exactly the same: the same ranges, the same ellipsis handling and the same "all N hosts" wording. Only the cost should drop.

In `fold_host_names`, `place` is a lambda that does a `std::lower_bound` into `all` each time it is called. The run-detection loop calls it twice per comparison, `place(some[j])` and `place(some[j - 1])`, so every name except the first and last is looked up twice. I will compute the positions once, up front, into a vector indexed in parallel with `some`. The loop then compares `place[j]` with `place[j - 1] + 1` directly. The positions are the same numbers as before, so runs come out identically. That includes a name missing from `all`, which still gets its insertion point. The vector is now filled before the early returns for the all-hosts case. That spends a few lookups the old code skipped, which I accept to keep the code simple. An empty `some` just leaves the vector empty.

In `moment_host_names`, each host index is tested with `std::find` over `m.hosts`, which costs hosts times moment-hosts. I am already walking `m.hosts` to collect names, so in the same pass I can mark a `std::vector<bool>` sized to `hosts` and test that flag instead. I also put the flag test first, so `has_rows_at` is skipped for hosts already known to be in the moment. The `||` makes the result the same in either order. Indexing with `m.hosts` values already assumes they are valid, because the names loop does the same. Duplicate indices are harmless.

The lambdas around `natural_less` in both the sort and the `lower_bound` add nothing, so I will pass `natural_less` directly. That only compiles if it is a single non-template function, or an object, callable with two `const std::string&`, which I still need to confirm. Tests should pin down unchanged output for contiguous runs, gaps, a single host, all hosts, and a moment host without rows at `first_s` still counting as present.